Pointing a state file path at a directory or another non-regular file (FIFO, device) is not reported clearly by the backup step or the streaming JSON reader. Both should fail with an `Io` error at that path, so misconfigured paths surface early instead of hanging or failing obscurely.

Today `backup_state_file` promises only that a missing file is no error. `JsonFileSource::open` promises `Io` only when the file cannot be opened. Neither says anything about a path that exists but is not a regular file. Opening a directory can succeed on some platforms and then fail oddly on read. A FIFO can block the open or the read. So I want both entry points to check the file type up front and return `Io` at the path when it is not a regular file. The missing-file case for the backup stays a non-error, and other open failures still give `Io`. The header comments need to state this, and the implementations need the same check, probably via `std::filesystem::status` or an fstat on the opened handle to avoid a race.

I prefer checking inside these functions over leaving it to callers. The writer path and any reader of a state file then get the same behaviour without duplicated checks. Tests should cover a directory passed to `backup_state_file` and to `JsonFileSource::open`, both giving `Io` naming that path. Where the platform allows it, a FIFO should give `Io` promptly rather than hanging. A missing source must still succeed for the backup.